Many test files each define their own degree-to-radian factor, NaN and infinity constants, and small helpers such as the spherical-to-Cartesian Direction. These copies can drift apart. This file should use one shared definition of these instead of its own local copies.

This test file defines its own kDeg as kPi / 180.0 and a local Direction(elevation, azimuth). Direction returns sin(az)·cos(el), sin(el), cos(az)·cos(el). Other test files repeat the same things: one has an identical Direction, and several define kDeg, some as kPi / 180.0 and some as kDegToRad. I want this file to pull Direction from the sheet_reference support header, which another test also switches to, and kDeg from a new shared test_constants header, bringing both in with using-declarations from the testing namespace. That way the call sites stay unchanged.

kSkyRadiance is specific to this file, so it stays local. It only moves below the using-declarations. I need to check that the shared Direction keeps the same axis order and sign convention as the local one, or the expected directions would quietly change. I also need to check that the shared kDeg equals kPi / 180.0. If the existing tests still pass unchanged, that pins the behaviour down.